When a drawing holds a group, the DXF export should write the group's members, each as its own kind of entity (lines as LINE, circles as CIRCLE, arcs as ARC), including members of groups nested inside groups, in their list order. The file must pass a DXF audit with no errors or fixes, so grouped geometry opens correctly elsewhere.

The export tests in this file already drive a drawing through export_drawing inside a Work_Dir, check the text with dxf_structure::check, and read it back through ezdxf_report. None of them puts an MB_Group in the drawing, so nothing pins down what happens to grouped objects. The exporter probably has to walk into a group's object_list and hand each member to the same per-type writer it uses for top-level objects, recursing when a member is itself a group. I still need to check how the exporter dispatches on object type today and whether groups currently fall through or get a fallback form.

I'm choosing to write members inline, not as a BLOCK with an INSERT. Inline entities keep each member's geometry exact and the reader sees exactly the LINE, CIRCLE and ARC it would see without the group. The test builds a group holding a line, a nested group with a circle, and an arc from 0 to pi/2, calls build_draw, and expects exactly three entity lines in that order on layer 0 with color 7. The arc angles must come out as 0,90. The structure check must be empty, and the audit must report zero errors and zero fixes.